The comment on BackupTo says it may run on another thread without the lock, but not what state the copy captures. A caller with a transaction open could expect uncommitted changes to be in the backup. The comment should say that only committed data is copied.

BackupTo is documented as writing the copy through its own connection and relying on SQLite's file locks for consistency. That separate connection can only read what has been committed. Changes in a transaction still open on the database's own connection do not reach the copy. The comment leaves this implicit, and a reader could take "without the lock" to mean the backup mirrors the live connection's view. I add a short clause saying it copies what has been committed. I keep this as documentation rather than refusing to back up while a transaction is open, or committing first. The thread-independence is the point of the design, and blocking or forcing a commit would undo it. A test should open a transaction, insert a row, run BackupTo and find the row missing from the copy. After a commit, a second backup should contain it.

While in WriteCopy I also drop the finished.clear() after the rename. The next line already clears whichever of compactName or copyName was renamed, which is what the cleanup keys on. I still need to confirm that nothing on the failure path after a successful rename relies on finished being empty.